The little-endian 16-bit read and the three-byte RGB packing are hand-copied in several places: the GIF palette reader, the picture format recognizer, the bitmap conversion code and the byte reader itself. Each copy can drift on its own. I want one shared definition that every picture decoder uses, with no change in behaviour.

In this file, ReadPalette packs each three-byte entry into a 0x00RRGGBB value with inline shifts, and an anonymous-namespace U16At reads a little-endian 16-bit value. The recognizer carries an identical private U16At. BitmapFromRgb repeats the same RGB shift expression. ByteReader::U16 spells out the same little-endian combination on data_ at pos_. These are five copies of two tiny expressions. I am putting one inline U16At and one inline RgbAt in the byte reader header, since it is already the home for byte-level decoding and ByteReader::U16 can call U16At directly after its Need(2) check.

Neither helper checks bounds. U16At is meant for callers that have already checked the length, and the header comment should say so. Callers keep their existing guards. The private U16At copies have to go, or the name is defined both in an anonymous namespace and in velmora. That could make unqualified calls ambiguous, so the remaining uses of U16At in this file still need a look after the header is included. Tests should confirm that palette colours and 16-bit header fields decode to the same values as before, including bytes with the high bit set.